Text drawing and message boxes expect Latin-1 strings and convert them to UTF-8 at the last moment. That blocks translated strings: a translation catalogue yields UTF-8, so accented or non-Latin text would be garbled when it is converted a second time. Text should be UTF-8 from end to end, so translated interface and command-line text shows correctly.

Right now Media::drawText takes a std::string_view named latin1Text and passes it on to textCache.box and to impl_->draw. TextRenderer::render then runs latin1ToUtf8 before calling TTF_RenderUTF8_Shaded. The SDL backend's message box and its stderr fallback do the same conversion on the title and text. Once strings come from a translation catalogue, as the command-line help now does through TEXT_NOOP and translatedText, they are already UTF-8. Converting them again would turn every multibyte sequence into mojibake. Adding a second, UTF-8-only path beside the Latin-1 one would leave two encodings alive, so I am declaring UTF-8 the only encoding.

In this file the change is only a parameter rename, because Media passes the bytes through unchanged. The real fix is dropping latin1ToUtf8 in the renderer and the backend. render still has to copy the view into a std::string, because SDL_ttf needs a terminating zero byte. Every caller still has to be checked: literals and game data that are still Latin-1 must be converted where they come in. The text cache key changes meaning with the encoding, which should be harmless. A test should check that a UTF-8 string with umlauts renders the same box width as the equivalent text did before.